The source files are formatted as though the line limit were much narrower than the project's chosen column limit. Several statements are wrapped early: a lambda in a boolean assignment, an `if` condition, a directive table entry, and some declarations and test tables elsewhere. The code should be reformatted to match the formatter's output at the configured width so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only pass. The code was wrapped at a narrower width than the project's formatter is now set to, so clang-format at the current column limit produces different output. In `numberAt`, the assignment to `token.valid` breaks before `std::all_of`. With the wider limit, the `!token.digits.empty() &&` operand and the call fit on one continuation line, and the lambda aligns under the call's arguments. In `OperandScanner::run`, the digit/prefix condition can break after `prefixBase(c) &&` so that the whole `&`-handling clause sits on one line. In `directiveTable`, the designated initializer for `IF` collapses onto a single line, while longer entries such as `IFDEF` stay broken across lines.

I don't hand-tune these. I let the formatter produce them, because a hand-tuned layout would just be rewritten on the next format run. The same width change also reflows some files that change with this one: an `else if` declaration and a `directiveOperand` signature in another file, the comment alignment and `expected` table in the line-map test, and some nearby lines. I have to keep every expression, operator and parenthesis the same, especially the `&` condition with `state.expectValue` and the bound `i + 1 < n`. The existing tests should pass unchanged, and the formatting check should report no differences.